The settings header has drifted from the project's formatting style. A DialogPosition member list is wrapped well short of the column limit, and trailing comments in ChartSettings and EntrySettings are misaligned with their neighbours. Reformatting the whole tree would then churn this file for no reason. The header should match the formatter's output exactly and behave the same.

The drift is layout only. In PositionSettings, the DialogPosition declaration breaks before Entry, yet the whole list fits on one line within the column limit the rest of the code uses. In ChartSettings, the comments after Avg3D and ChartIndex have one space too many, so they sit one column off from what the formatter aligns to. In EntrySettings, the comment on Password does not line up with the comments on YearComment and MonthComment below it. I'm applying exactly what the formatter produces and not hand-tuning anything.

No identifiers, types, initial values or defaulted operator== change, so every struct keeps the same members in the same order. Other files probably need the same pass. Some sibling files are being reformatted the same way. Nothing new needs testing. The existing settings tests should still pass, and running the formatter in check mode on this header should report no differences.